The skin registry marks every skinned window and its child controls with window properties, and reads some of them back. Each property name is written out as a bare, cryptic string literal such as "Hw_lbID", "Hw_FuID", "Kj_FuID", "Kj_dxjb", "Kj_wtjb" and "Ck_Ycjdx". Those strings are also typed out again in the window procedures, the edit-control code and the tests. A single typo silently breaks the link between writer and reader, and nobody can tell what each property holds. Every property name should have one shared, readable definition that all code and tests use. The stored values must not change.

At present the registry module writes and reads window properties by literal name. Renumber walks SkinRegistry from position 1 to Count() and does three things for each window. It stamps the window itself with "Hw_lbID". It stamps each entry in ListControls, Buttons, Edits, ComboBoxes, Headers, UpDowns, Trackbars, ProgressBars and Containers with "Hw_FuID". It stamps each Components entry with "Kj_FuID". RemoveSkinnedWindow reads the "Kj_wtjb" and "Kj_dxjb" handles off each edit and deletes them. It also takes the buffer's original bitmap from "Ck_Ycjdx" before it releases the cache DCs. None of these names says what it means, and the same spellings show up again in other modules and in the tests.

The real problem is that the name is the contract between whoever sets a property and whoever reads it. With literals copied around, nothing checks that both sides agree, and a reader has to reverse-engineer what "Kj_dxjb" holds. The fix is one shared header of named constants. Here that means kPropListPosition, kPropWindowPosition, kPropComponentWindow, kPropBackgroundBitmap, kPropBackgroundBrush and kPropBufferOriginalBitmap. This module includes the header, and the other modules include it too. The edit code already needs kPropBackgroundBrush and kPropBackgroundBitmap when it deletes and removes the per-edit brush. The tests need kPropPreviousProc, kPropOwnPictureWindow and kPropTextColour as well.

I could add small wrapper functions instead, something like SetWindowPositionProp. But the call sites already go through SetIntProp, GetIntProp, GetPropA and RemovePropA with a name argument. Named constants slot straight into those calls and keep the helpers generic. Wrappers would multiply the API without removing the need for one source of truth for the names.

The constants must keep exactly the old string values. Some code may set or read these properties outside the translation units I touch. Windows outside the registry could also still carry the old names, like the stray window in the tests that is stamped with a bogus list position. If any value changed, those lookups would silently miss. So this is a pure rename of how the names are spelled in source, and the on-window behaviour stays identical.

While I'm here I'm also renaming parameters that mean "position in the skin registry". FindContainer's windowIndex, SkinnedWindowAt's position, and SetOwnerProp's position all become windowPosition. That makes them distinct from list positions inside a window and matches the property name kPropWindowPosition. Only the identifiers change, not the logic. Every other file that spells these names as literals should switch to the constants. The header needs checking: it should be self-contained and usable from tests, since they compare GetPropA results against it directly.

For tests, the existing assertions carry over once they use the constants. After registration, a container's kPropListPosition should be its index in Containers, and its kPropWindowPosition should be the owning window's registry position. kPropPreviousProc should hold the original procedure. A skinned window's kPropListPosition should equal its registry position. The control-colour replies should leave the brush under kPropBackgroundBrush and a bitmap under kPropBackgroundBitmap. Worth adding is a check that Renumber, after a window is removed from the middle of the registry, rewrites kPropListPosition on windows and kPropWindowPosition on their controls to the new positions. A test on the literal string values would guard against an accidental change.